The thin bar above a pane's terminal can only be used with a mouse: drag it to change the terminal's height, double-click it to reset. Assistive technology gets nothing useful from it. A screen reader can't tell how tall the terminal is, and someone who can't drag has no way to resize it. The bar should present itself as a single adjustable control named "Resize terminal". Its value should be the terminal's shown height in whole points, and increase and decrease should step that height by 20 points, staying within what the pane allows.

Right now the handle is a plain QWidget with `setFocusPolicy(Qt::NoFocus)`. Resizing goes through mouse drag (`dragTo`, `endDrag`) and `resetHeight`. It holds `m_model`, `m_maximum` for the pane's tallest allowed height, and `m_shownHeight`, which reports the current shown height in unscaled points. Qt's default accessible interface for a widget like this offers no value and no actions. The pieces needed for an accessible slider already exist; nothing exposes them. The test expects the accessible name "Resize terminal". The handle probably already sets that, but I need to check.

I'll give the handle its own QAccessibleWidget subclass with role Slider. For `QAccessible::Value` it returns the shown height truncated to a whole number with " points" appended. It reports no children and offers increaseAction and decreaseAction. Each action calls a new public `adjustHeight(±accessibilityStep)`, which calls `m_model.setTerminalHeight(shownHeight + points, maximum)`. That way the model's clamping handles both bounds, and I don't repeat the pane's limits in the handle. I also add a public `shownHeight()` so the interface can read the value. Qt's value interface would be the other route, but it means numeric min/max I'd have to compute and keep in sync. Two actions and a text value cover what's being asked for with less surface. The interface comes from a factory registered with `QAccessible::installFactory` through a function-local static. Registration then happens once, on the first handle constructed, and the factory only answers for objects that `qobject_cast` to the handle type.

Edge cases. Values are shown truncated, not rounded, so 150.7 reads as "150 points". Stepping near the top must stop at the pane maximum, and stepping near the bottom must stop at the model's least height. Both are the model's job, and I'll check that `setTerminalHeight` really clamps on both ends. Any other action, such as press, must do nothing. The step is based on the shown height, not the stored one. That matters when the two differ, because the user then moves from what they actually see.

The header needs the two new public methods and the step constant, plus a class comment describing the accessible element. The test should query the interface from the resize handle and check the name, zero children, and that an action interface with increase exists. It then runs a table of cases. From 165, increase goes to 185 and decrease goes to 145. 320 increased lands at the pane maximum, 330. 100 decreased lands at the least height, 90. Press leaves 165 unchanged. Before each action the test checks the value text, and at the end it checks that 150.7 reads as "150 points".